The header comments on the application setup no longer say where each rule lives. Enter pressing a focused button and Tab leaving a grid now belong to the keyboard rules. The click into an empty masked field has moved to its own mouse rules. Escape is one of the window's ways out. The comments still list these as separate things that prepareApplication does. A reader should be able to see from the header which part covers what, so the comments need to match how the rules are now split up.

The file comment and the comment on prepareApplication describe an older layout. They list Enter on a push button and Tab leaving a grid as separate steps next to the keyboard rules in Keyboard.h. They say nothing about mouse rules. The Keyboard.h header now lists Enter and grid Tab among its own rules. It has dropped the masked-field click and points to Mouse.h for the mouse's rules. Its test file now tests Enter on a button and grid Tab, and the masked-field case goes elsewhere. So this header is the last place that still describes the old split. The fix is comments only: no declarations change, and prepareApplication's signature and contract stay the same. That is why I am not touching code here.

I will group the summary by where each rule lives. Keyboard.h covers Enter, Tab out of a grid, the arrows, Alt and the access keys, and Ctrl+Tab. Mouse.h covers the click into an empty masked field. WindowExit.h covers the exits, and I will mention Escape explicitly. FocusMoves.h covers the focus moves. The window-width rule and the Spanish translations are unchanged. The prepareApplication comment should name the same headers, so a reader can go from the call to the rules it installs. I should check that Mouse.h really exists and is installed from prepareApplication before I point to it. There is nothing to test beyond that the project still builds.